The Askel contacts tab (phonebook_config.xml) is still a placeholder page. It cannot load, edit or save the phonebook file. Saving the Askel settings therefore writes only the menu and leaves the contacts file out. The tab should host the real phonebook editor and read and write its file like the other working pages.

Today Askel_PhonebookSetting is an AskelPendingPage that only inherits its constructor. It holds no editor and does nothing with phonebook_config.xml. The maintenance page is being moved onto AskelWidgetPage at the same time. That template takes the editor type plus its read and write member functions, so I use it here too rather than hand-writing load and save for this page. PhonebookPageBase names the instantiation, and I inherit its constructors. I declare the destructor out of line because the moc-generated class with a templated base probably wants it defined in the source file. I also add phonebookWidget() so tests and the owning page can reach the editor through pageWidget().

Askel_PhonebookWidget must provide readPhonebookFile and writePhonebookFile with the signatures AskelWidgetPage expects. That still needs a check, along with the destructor definition. The WidgetAskel save test should require phonebook_config.xml to exist after saveAll. It should require the same for maintenance.xml and language_config.xml. It should also require that acct.xml, which belongs to the account page and is never listed, is still not written.